Today UnitTable::load decides which DISPLAY texts to refuse by reading the current user's regional decimal and grouping symbols from the registry. The same units file can therefore load differently on different accounts. Loading should depend only on the file and on Settings the caller passes in.

Right now load hands the file bytes to LoadUnitsDefinitionsText. That path probably ends in CheckDisplayValue, which reads "Control Panel\International" once per process and caches the symbols. ResetDisplaySymbols exists only so tests can clear that cache. As a result, a library table built from a file quietly depends on whoever runs it. I want to pass the symbols explicitly, using a small struct with a known flag, and thread it through ApplyUnitsDefinitions, ApplyMeasure, ApplyNotation and CheckDisplayValue. RegistryDisplaySymbols then becomes a fresh read with no cache, so I can drop ResetDisplaySymbols and its calls in the tests. The installed-file start-up path still needs a look so that it keeps its registry behaviour.

The public API gains an overload that takes const Settings&. The existing signature forwards to it with Settings{}, which gives '.' and ','. I am adding an overload rather than a defaulted parameter so that existing calls keep working unchanged. The test should load one file under two user registries, one whose decimal is a quote and one whose decimal is '.'. Both loads should give the same result, "4k'7", with an empty log. Passing Settings with a quote as the decimal should refuse the unit, log "decimal symbol" and write "4k7".